When the card operations file cannot be opened, callers of OpenCardStatistic receive the same null as when no terminal connector is configured. They cannot tell a broken file from one that is not kept. Callers need that distinction so a failure is treated as an error and not silently skipped.

Today OpenCardStatistic returns null in two cases. It logs a warning and returns null when Settings.ini [POSCardTerminal] "Type" is unset. It also returns null when the TDBStatistic on plastic_cards.db fails CheckDB or throws. A caller that must reconcile card refunds reads both as "no statistic". That hides real failures of an existing file. I could split the result into an enum or a variant, but every current caller expects a unique_ptr. An optional out-parameter, bool* Kept with a nullptr default, leaves those callers untouched.

Kept is set to false on entry. It becomes true only after the type check passes and std::filesystem::exists reports the file. An error_code is used so that a filesystem error counts as not existing rather than throwing. Because of that ordering, an unset type always leaves false. A test should pin three cases: no connector gives false, a missing file gives false, and an existing but broken file gives null with true. Callers that need the distinction probably still need to be updated to pass the pointer.